Rotating versions in a folder destination can leave the backup set in a bad state. Today the oldest version's folder is deleted before the set is saved without its line. If the deletion is only partial, if the save then fails, or if the process is killed between the two steps, the set can still list a version whose folder is gone or half gone. A version should either go entirely or stay entirely: every line the set keeps must name a whole folder. Anything a failed or interrupted rotation leaves behind should be cleaned up by a later rotation.

Right now, when every check passes, LanRemover::Remove calls DeleteFolderTree on the version folder. The caller then drops the line from prjData and carries on, and the set is saved at some later point. The order is the whole problem. DeleteFolderTree can get halfway and fail, or the program can die after the delete and before the save. Either way, a line in the saved set points at a folder that is partly or completely gone. A restore from that line would silently come back incomplete.

What I want is for nothing to become unrecoverable until the set no longer mentions the version. So the removal step becomes a rename instead of a delete. The folder moves to a reserved name in the same parent directory, `.quillon-removed-` plus six characters, which mkdtemp creates so the name cannot collide with anything. Because the rename stays within one parent it is atomic. If it fails, for example with EXDEV or a permission error, Remove refuses the line and logs "the folder could not be renamed (…)" with strerror attached, and the version stays as it was. I considered renaming into a program temp folder, but that could land on another file system and turn the rename into a copy, so a sibling name is the better choice. The renames are recorded as (folder, removal, line) so they can be finished afterwards.

Finishing happens when the pass ends. The set is saved with SaveProject using the current item name. If the save works, the renamed-aside folders are deleted, and any folder that will not delete is logged as left for the next rotation. If the save fails, each folder is renamed back to its own name and its line is restored. I rebuild prjData from the text as it was before the pass, removing only the lines whose folders did not come back, and I add the restored count back to iQuantity. A folder that cannot be renamed back is logged under its removal name. That leaves an orphan, but the set never lists it. Since an exception or an early exit from the pass must not leave folders stranded, this finishing runs from a small destructor guard that swallows any exception.

Leftovers are handled at the start of each rotation. For each folder destination I list the entries and delete anything whose name matches the removal pattern exactly. Before deleting, I lstat it and require that it is a directory, not a link, and owned by geteuid(), so that user content is never touched just because of its name. This also covers the case where a kill lands between the rename and the save: the set still lists the line, but the next rotation removes the aside folder and the version is simply gone.

I also place checkpoints, "rotate-renamed" and "rotate-saved", so kill tests can stop the process at each step. The delivery side is gaining similar partial-name handling with its own prefix, and the two should not be confused.

Tests should inject faults for each step. A remove failure should drop the line, save the set without it, and leave exactly one aside folder with the content intact. A rename failure (EXDEV) and a set write failure (ENOSPC) should both keep every line and leave the folder whole, with no aside folder remaining. After that, another rotation on the same destination should clear out anything that was left aside.